The todo list is a process-wide singleton that builds itself from the database on first use. Nothing tells the rest of the program when the list changes, so views have to guess when to redraw. A failed read of the table goes unreported and can leave behind a partial list that passes for the whole one. The list should live on a database handed to it and report to listeners what changed. A failed read should leave it empty and be visible to the caller, so the user can be told.

Today TodoStore::Instance hands out a single store held in a ProcessSlot, and the constructor calls Reload at once. Reload clears m_items and lets m_db.LoadAll append into it, ignoring the result. If the read fails partway, the rows read so far stay in memory and look like the complete list. Nobody is told. Transactions are opened as DbBase::Transaction against some shared connection, and no change is announced. The reminder store and the note cache are moving to the same shape, so the todo store should follow it rather than keep its own singleton.

I'll take a Database& in the constructor and drop Instance and Destroy. The store starts empty and not loaded until Reload is called, and transactions are opened on that database. Reading goes into a local deque first, and m_items takes it only when LoadAll succeeds; otherwise the list is cleared. m_loaded records which case happened, and Reload returns it with [[nodiscard]] so the caller must deal with a failure. I'm also adding an Announcer<TodoChange> where id -1 means the whole list. Update announces its item's id; Add, Renumber and Reload announce the whole list. For Renumber I need an inner RenumberInTransaction, so that the recovery re-read after a rollback doesn't announce a second time. The recovery paths in Insert and Move log a failed re-read through ReloadLogged.

Every caller of Instance, and whoever used to call Destroy at shutdown, will need to move to an owned store and check Reload. Tests should pin down three things. A failed LoadAll leaves Count at 0 and IsLoaded false. Each mutator announces exactly once with the right id when its change is taken. A rolled-back insert leaves memory matching the table.